Restoring a large backup freezes the program. Reading and checking a big backup file can take several seconds, and during that time the window goes blank and stops repainting, so it looks hung. A restore should show a busy progress window while the file is read and checked, and keep the windows painted. It cannot be cancelled, so user input can wait until it finishes.

Today `PestanaPerfiles::restaurar` calls `almacen::leerRespaldo` straight on the GUI thread and waits for it. The event loop never runs, so nothing repaints until it returns. The storage side now takes an optional callback that is called now and then, hooked to SQLite's progress handler every 20000 steps. On the GUI side I want a small reusable helper in the common widget code. It is a non-copyable callable object that the caller passes in as a lambda. I prefer it to a thread because the read goes through a `QSqlDatabase` connection and needs no cross-thread handling. It also avoids a plain `QProgressDialog` that would flash up for quick restores.

The helper starts a `QElapsedTimer` when it is built. Calls in the first second do nothing. After that it creates a modal busy dialog with range 0..0 and no cancel button, named "dlg_avance" so tests can find it. Later calls that come within 50 ms of the last one return early. Otherwise it sets the value and runs `processEvents` with user input excluded, so a click cannot start another action partway through. The destructor deletes the dialog, so the caller wraps the read in its own scope and the dialog is gone before any error message appears. A test should check that a fast read never shows the dialog and a slow one does.